When the write destination is resolved, whether the caller may write the file at the end of the path is judged by the file's name. A file that another writer renames over the path meanwhile therefore has to be looked at again, and after a bounded number of such looks the resolve gives up. The judgement should be made on the very file that was found and opened, so it no longer depends on a name that can change underneath. Kernels or sandboxes that cannot judge a descriptor must keep working as they do today.

Today `Walk` opens each entry of the path and stats it. At the last component it calls `check_file(name, status)`. That function refuses anything that is not a regular file and a file that differs from the one a /proc link named. It also refuses a file whose owner is not trusted in the folder, and one for which `faccessat(folder_, name, W_OK, AT_EACCESS)` fails. Because that access check goes through the name, the function then confirms that the name still holds the file whose owner it judged. If another writer has renamed a new file over it, the function returns false. The walk pushes the name back onto `pending_` and looks again, bounded by `kMaxLooksAtTheFile`. So the file checked for access and the file later handed to `in_folder` are tied together only by a re-check and a retry loop.

The walk already holds the file as an O_PATH descriptor, `entry`. Since Linux 5.8, `faccessat2` with `AT_EMPTY_PATH` and `AT_EACCESS` judges write access on that descriptor itself, using the effective ids the way open(2) does. I plan to pass `entry` into `check_file` and ask the kernel about it through a small helper, `may_write`. It returns true or false when the kernel answered, and nothing when it could not judge a descriptor. When it answers, the file judged is exactly the file returned, so `check_file` can return true at once with no name re-check. I call the syscall directly through `syscall(SYS_faccessat2, ...)`, probably because the libc in use may not wrap it with `AT_EMPTY_PATH` semantics. Plain `faccessat` with those flags cannot do the job: it works on the name, not the descriptor.

The fallback needs care. ENOSYS means an old kernel, and EINVAL probably means flags it does not know. EPERM is what seccomp filters in older container runtimes return for syscalls they do not list. On any of these three I fall back to the existing name-based `faccessat` and the re-check and retry path, which stays as it is. EPERM can probably also be a genuine answer, for example for an immutable file. Falling back then is harmless, because the name-based check should refuse that file the same way. Any other errno, such as EACCES or EROFS, means the file is refused. The `trusted_in` sticky-folder check becomes its own test ahead of the access check. Since `||` short-circuited before, the order and the outcome for untrusted owners stay the same.

The comment above `kMaxLooksAtTheFile` should say the retries apply only when the file is checked by its name. The comment on `check_file` should say what its return value now means in each branch. The header comment on `resolve_write_destination` should say the same in public terms: access is judged on the descriptor, with the name-based path and its 16 looks only before Linux 5.8. I also need the `<sys/syscall.h>` and `<optional>` includes.

A test should pin down that a file the caller cannot write is still refused and a writable one is still accepted, both with the descriptor path and through the name fallback. A test of the rename race would need a way to force the fallback, and whether one exists still needs a look. The existing tests of resolving through links and sticky folders should keep passing unchanged.